When a part's section assignments are written to the input file, two things go wrong. First, rebar orientations are considered only for shell sections with rebar. Membrane and surface sections that carry rebar get no rebar orientation, even though their rebar needs one. Second, when two picked regions of the same part share a name and fall into different section groups, both groups write an element set under that one name. The second set then collides with the first. Each group's set should get a distinct name, and every section type with rebar should get its rebar orientation.

Right now `UsesRebarOrientation` returns false unless `IsGeometryShell` holds for the section's dynamic type. When it does hold, it casts to `kseC_GeometryShellSection` and checks `Rebar()`. Membrane and surface sections can also carry rebar, but the check drops them before `Rebar()` is ever looked at. So their groups never pick up a rebar orientation. The fix is to branch on the type id. The shell path stays as it is. For `kMembrane` and `kSurface` I cast with `nex_canDynamicCastRef` to `kseC_MembraneSection` and `kseC_SurfaceSection` and test their `Rebar()` against null. Anything else still returns false. The checked cast also fails loudly if a type id and a class ever disagree.

The set-name collision starts in `WriteSet`. After it decides the set is made here, it writes the comment and the elset under `group.setName` without checking anything. Two picked regions with the same name give two groups the same `setName`. Nothing in the walk remembers which names have already gone out, so the second set is written under a name that is already taken.

I'll track the written names in `Walk` itself, as a `std::unordered_set<std::string>` called `sets`. `Walk` is already created once per `Write` call and passed to every group, so that scope fits. A member on the step would carry stale names from one instance into the next. Keeping it in `Walk` means it starts empty for each instance. Because `Walk` is aggregate-initialised in `Write`, that initialiser needs an extra `{}` at the end.

Inside `WriteSet` I insert the name only after the early return for a set that isn't made here. If the insert reports a duplicate, I rename the group. I build a scoped `rgnC_Region` from the region's name, the part name and the scope name, plus its flags, and copy the picked state. Then `aif_RegionName(...).ScopedName` gives the region's "_I" name numbered by the group's one-based index `p + 1`. The new name goes into `sets` as well. To do all this, `WriteSet` has to take `Walk&` and `p`, and `group` can no longer be const, since the new name must reach the section keyword that `aif_SectionStep::Add` writes afterwards. The caller in `WriteGroup` passes `walk` and `p`, and the header declaration and its comment change to match.

Some edge cases. A set that isn't made here, because a registered elset of that name is written elsewhere, is never recorded, so a later group with the same name still writes its own set. That matches what happens today. The scoped name includes the group index, so it should differ from every other group's scoped name. I'm not adding a guard for a scoped name that clashes with an unrelated region that happens to be spelled exactly like it. Because `group.setName` is rewritten before the `Offset` call and `aif_SectionStep::Add`, anything downstream that reads the group's set name probably sees the renamed set. That is worth confirming.

The tests should cover these cases. A membrane section and a surface section, each with rebar, should get a rebar orientation, and each without rebar should not. A part with two picked regions of one name, assigned different sections, should write two distinct elsets, the second with the "_I" suffix and its group number. The second section keyword should reference the renamed set. A single picked region should keep its plain name.